The struct bundling a run's program, problem, history and derived coefficients is called just `Job`. Throughout the breakthrough-curve, distribution and evaluation code that name is too generic: it is easy to confuse with the job's files or the job identifier. The run bundle should have a name that says what it is, with nothing about the output changing.

Today `runPointByPoint`, `runInBlocks` and `runBreakthroughCurves` in this file take a `const Job&`. They read `job.problem` from it, and `runPointByPoint` reads `job.program.kernel` to decide whether a rule is built for each time. The same struct is forward-declared as `struct Job;` in several headers. It is built in the driver as `Job{program, problem, history, coefficients}` right before steps 17 and 18. The name sits next to `JobFiles` and the JOBID files, so a reader can't tell at a glance that it means the assembled run state. I want to call it `RunJob` instead.

This is a pure rename, so no logic, record layout or evaluation order changes. I am renaming rather than adding an alias so that nothing keeps both spellings alive. Every forward declaration and every signature has to move together: the breakthrough and distribution headers, the evaluation header and its implementation (`superpose`, `hasSourceHistory`, `batchEvaluationPossible`, `sourceResponseOnGrid` and others), and the driver's construction. Otherwise a leftover `struct Job;` declares an unrelated incomplete type and the build fails. The struct's own definition also needs renaming, and I should check that no other code still uses the old name. No new test is needed: the existing output comparisons should pass byte for byte, and a clean build proves the rename is complete.